Locate on the memory table allocates a field list and a fresh key record on every call, even when the table's kept list is reused. This makes repeated Locates slower than they need to be. Separately, only Locate knows that a case-sensitive, locale-collated partial text key matches records that are not one contiguous run in sorted order ("ab", "AB", "abc"). Other searches through the index set or a sorted index can therefore miss matches or return the wrong first one. Locate should stop allocating per call, and every search path should agree with a walk of the current order for such keys.

Today `LocateRecord` always constructs a local `TvynFieldList own`, even when it then binds the reference to the kept `FLocateList`. It also always builds a `TScratchRecord` for the key. It then decides between two paths with the file-local `NeedsScan`. That function returns true when some field is a text type (string, fixed char, wide, guid, memo kinds) carrying `mtifoPartial` without `mtifoCaseInsensitive` or `mtifoIgnoreLocale`. In that case Locate does a `SequentialSearch` over `FCurIndex`. Otherwise it hands off to `FIndexes->Search`.

There are two problems. The first is cost: a field list allocates, and so does a record, and both are paid on the common non-nested path. The second is that the knowledge behind `NeedsScan` lives only in Locate. Any other caller of `TvynIndexes::Search` or `TvynIndex::BinarySearch` with such a key still assumes that matches form one run. Under case-sensitive collation the prefix matches of "ab" are interleaved with "Ab" and "AB". A binary search that bounds the run from a probe can jump across a gap of non-matching records and stop early. Likewise, `SearchThroughIndex` answering for an unordered current index through another index's run is not valid for these keys.

My plan is to move the predicate onto the index as `TvynIndex::PartialKeysFormRuns`, stated the positive way. It is static, so the index set, the binary search and Locate share one definition. In `BinarySearch`, once a probe compares equal, a non-run list no longer bounds the run by bisection. Instead it steps from M toward L or R, one comparison at a time, while neighbours still compare equal. That is linear in the match count, but only for these lists. In `TvynIndexes::Search` I pull the sequential fallback into a local `walk` lambda. When the chosen index differs from an unordered current one and the merged list does not form runs, the search walks. Locate keeps its own scan, now conditioned on the shared predicate.

For allocation, the field list becomes a `std::optional`, emplaced only for a nested Locate, which is the case where `FLocateListBusy` is set. The key record becomes a table member, `FLocateKey`, made on first use. A scratch record is still used when nested, because the kept one is in use by the outer call. The kept record must be left all null after every call, exceptions included. Otherwise a later Locate on fewer fields would see stale values in the other fields. An RAII guard therefore calls `FreeRecordVarData` and `ResetRecord` on it. The guard is given nullptr on the nested path, since `TScratchRecord` cleans up after itself.

Beyond this function, the header gains `FLocateKey` and the predicate's declaration. `InternalClose` must free the record alongside the other key buffers and null it. The record layout probably only changes when fields are rebound at open or close, so freeing at close should be enough, but I should confirm that. The index file needs the Field header for `DataType`.

Tests should pin several things. The key-search model should run the partial list for every index case, adding a wide collated case, rather than skipping cases where matches do not form runs. An index-set search with the row order current and a sorted collated index, over rows like "AB", "abd", "Ab", "abc", "ab", should answer exactly as a walk of the row order does. For Locate, I want tests for a partial case-sensitive locate, repeated locates with differing field sets, a nested Locate from an event, and a locate whose key population throws followed by a normal one.